When a long line in the rich-text view is split internally into several paragraphs, the split is supposed to be invisible. It is not. The arrow keys can stop on the cut, so one press of Right or Left moves the logical caret by nothing. Shift+arrow can select nothing. Delete or Backspace at the cut removes no visible character. A copy of such a line puts a line break into the clipboard where the user sees none. The keys and the clipboard should treat the line as one logical line, with one key acting on exactly one character. Without that, editing and pasting quietly corrupt text.

The view keeps a logical line as several QTextBlocks once an append crosses kSoftParagraph. Each following block is marked with the user state rtf::kContinuation, and toLogical/toDocument convert between document and logical positions. Nothing else knows about the cut. QTextEdit's own key handling sees two paragraphs. The end of one block and the start of the next are two document positions but one logical position, so a Right from the end of the first block lands on the same logical place. A Delete there removes the block separator rather than a character. Backspace at the start of the continuation does the same. The default copy builds formatted mime data that breaks the paragraph at each cut.

I could try to re-merge blocks after each edit, or remap every key by hand. Both are heavy. Simpler is to override keyPressEvent and, when the caret sits at a cut edge, first move it to the other side of the cut, the side the key moves away from. Then I let QTextEdit do its usual work. That means stepping to block.position() − 1 for Left, Shift+Left and Backspace at a continuation's start, and to block.next().position() for Right, Shift+Right and Delete at the end of a block whose next is a continuation. For Shift the hop keeps the anchor. For plain moves and deletes it only applies with no selection, since with a selection the key should collapse it or delete it normally. Backspace is matched by key and modifiers because Shift+Backspace usually acts the same. The first block of the document is excluded even if it were marked.

For the clipboard I override createMimeDataFromSelection. If any block after the one holding the selection start, up to the selection end, is a continuation, I return plain text taken from logicalText() by selStart/selLength. Otherwise I keep the default, so ordinary multi-line formatted copy is unchanged. Drag shares this path, and cut probably does too.

The test builds a line of 100 "7E " chunks so that a cut exists, and asserts that the second block is a continuation. For each key it starts on the relevant side of the cut and checks the text, selStart and selLength. Right should give cut+1, Left cut−1, the Shift variants a one-character selection, and Delete and Backspace should remove the characters at cut and cut−1. A select-all copy should equal logicalText() and contain no newline.